Several test files each carry their own copy of a small helper that finds a loopback port with nothing listening on it. This file calls its copy deadLoopbackPort and the GA4MP client test calls its copy closedPort. The end-to-end support code already has a shared version of the same thing. The duplication should go, so that every test needing an unused 127.0.0.1 port uses one shared helper that lives where any test can reach it.

Today this test file defines deadLoopbackPort in an anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. The returned port is only used to build a URL that should fail to connect in the PAC file reading test. The GA4MP client test has a near-identical closedPort. Separately, the e2e support code already offers freeLoopbackPort and loopbackAccepts in the e2e namespace. That shared version is only reachable as an e2e header, which is probably why these copies exist.

Writing a third local copy, or having unit tests reach into the e2e tree, would both be wrong. Instead I'll move LoopbackPorts into the general test support area under the testing_support namespace. NginxServer and ProxyServer will keep their unqualified calls through using-declarations, and the two-servers e2e test will switch to the qualified name. Here the local helper and its socket headers go away in favour of testing_support::freeLoopbackPort. The race is unchanged: another process could take the port between the check and its use, as the header comment already notes. The existing case where the URL points at the port and reading fails should keep covering that path. The build files probably need the moved source listed for the unit test targets, which still needs a look.